When another program cuts a cable file short while the client is using it, the client dies with a bare "Bus error" and gives no clue why. The client should first print one line on standard error saying which cable file was cut short by another program, then still end by SIGBUS as before, so exit status and core dumps stay unchanged.

Right now catch_interrupts installs on_interrupt for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and ignores SIGPIPE. SIGBUS keeps its default action. Once the cable file is truncated, the next access to its mapping kills the client silently. The virtual cable code now has report_cut_cable(), which is async-signal-safe: given a fault address inside a published cable mapping, it writes the explanatory line. The client needs a SIGBUS handler that calls it. I don't want to use the shared catch_fatal_signals() here, because it probably also catches INT, TERM and HUP and would compete with the client's own interrupt handling. So I'll add a separate sigaction for SIGBUS alone, with SA_SIGINFO | SA_RESETHAND and an empty mask.

Because of SA_RESETHAND, the default action is back in place as soon as the handler starts. When the handler returns, the kernel retries the faulting access, which faults again and ends the process by SIGBUS. Only a kernel-raised fault (si_code > 0) has a meaningful si_addr. A SIGBUS sent with kill() or sigqueue() has no address and no access to retry, so in that case the handler raises SIGBUS again. That signal stays pending until the handler returns and then takes the default action. A kernel SIGBUS outside any cable mapping simply prints nothing and dies the same way.

A test should truncate the cable file while the client runs and check two things: the line naming the path appears on stderr, and the client ends by SIGBUS. A second test should send kill -BUS and check that no line is printed but the process still ends by SIGBUS.